The project's file name lives in a program-wide global that the background loader and the employee section both read. Tests and the demo builder have to set that global and then restore it. Each project should instead know where its own file is, so that backgrounds and employee notes follow that project without shared mutable state.

Today TEmployeeSection::ReadFromStream reads the global ProjectFileName when it names the file in its out-of-range notes, and falls back to "projektfilen" when it is empty. The demo builder and the tests set that global and restore it by hand. The background code probably reads it too, to find a picture's folder. Because the state is shared, two projects can't really coexist, and a test that forgets to clear the global leaks into the next one. I'm giving TProjectData a resolver it can be handed, a function that returns the file name. I use a function rather than a stored string because the project's road, or whatever owns the file, can keep answering with the live name after a save-as. I don't want to copy the name at each rename.

ProjectFolder derives the absolute path through QFileInfo and returns an empty string when there is no file. The constructor passes the folder resolver to the backgrounds and the file resolver to the employees. Both capture this, which is fine because the project owns those sections. A section made on its own has no resolver, so the employees fall back to "projektfilen". The tests should check that the note names the given file, and that a scale file lands beside a background found through the project's folder, whatever the current folder is.